When a run finishes, each of its output files (trace, CSV log, SVG plot) is written and put in place one after another. If a later one fails, the earlier ones are already on disk, so the user is left with a partial, mismatched set of outputs from a run reported as failed. The outputs of a run should appear together or not at all.

Today EndAll calls RunEnded(host, true) on each output in turn, and each output commits straight away. The trace commits its AtomicFile, the CSV log commits its own, and the plot writes its SVG through its own atomic file. So if the second output throws FileError, the first file has already replaced its target. RunFlight then catches the error and calls Abandon, but by that point nothing can be undone. The cause is that finishing a file and putting it in place happen in one step. I want two phases. First, RunEnded on every output finishes its file: it writes it, closes it, and surfaces any write error. Only after all of them succeed does EndAll call Publish on each, which renames the partial file over the target. This depends on AtomicFile gaining separate Close and Publish steps. It also depends on RunObserver getting Publish and Discard, with empty defaults.

Abandon also has to call Discard on every output, and this must happen after RunEnded(false) has been tried whatever that produced. Otherwise an output that already closed its partial file leaves that file behind. Publish can itself fail partway, for example when a rename fails after an earlier one succeeded. I cannot fully close that window, so this ordering only narrows it. The completed flag in EndAll becomes redundant. Tests should check that one output failing to write leaves no output files at all, and that no partial files remain afterwards.